The texture records that the HUD loads no longer expose their file path and trace path as plain data members; they are now read through accessor calls. The folder check, which reports missing or broken HUD textures and brand logos, must keep working against that interface and still report the same problems, with the same paths and messages, as before.

Today the folder check walks `host.textures` after `velquist::loadHudTextures()`. It reads `t.tracePath` to skip duplicates through the `seen` set, and to build the reported file name. It reads `t.path`, passed through `hostPath`, to ask `imageProblem` whether the image is missing or unusable. The brand-logo pass reads the same two fields in three places: the unset-brand logo, where `unsetChecked` makes sure it is reported once, the per-brand message text run through `slashes`, and the `imageProblem` call. Since the texture type now offers these values only through calls, every one of these field reads has to become a `path()` or `tracePath()` call. I am not changing any logic. The dedup key, the "missing" suffix, the `[brandSection]` wording and the `settingsBrands.ini` line numbers all stay as they are.

I considered caching the two strings in local variables, but a direct call at each use keeps the edit minimal and reads like the old code. The accessors probably return a string or a reference to one, which works with `seen.insert`, `hostPath`, `reportPath` and `slashes` either way. Other users of the texture type elsewhere in the project still need a look for leftover field access. Existing folder-check tests should pass unchanged: a missing logo, a duplicate trace path reported once, and an unset-brand logo reported once.